After a SAVE, the config panel's status line only says "(Current settings were saved.)". It never says which file was written, so a user with several homes, or one checking where the settings went, cannot tell where they are. The line should name the file after the saved state. A long path should be cut from its start so the file name itself stays visible. The line should use the free space up to the close button, and the full path should still be readable on hover. The not-saved wording stays as it is.

Today `savesettingtext(bool saved)` sets Label35 to one of two fixed captions and picks the font by state. Nothing about the file reaches it. Label35 is also only 560 pixels wide, starting at x 140, while the close button sits at 922. So the line leaves unused space that a path would need. I'll add a `where` parameter, defaulting to empty in the header, so that existing callers such as the reset and change paths keep working. The SAVE handler still needs a look so that it passes the path it actually wrote. I'll also widen the label to 770, which ends just short of the close button.

I don't want to rely on the label clipping, because that would cut the end of the path and hide the file name. Instead, when the state is saved and `where` is not empty, I append two spaces. The room left is the label width minus 4, minus the measured width of the caption so far. The path is then shortened from its front: I try "..." followed by ever-shorter tails until one measures within the room, and fall back to "..." alone, which also covers a zero or negative room. Widths have to come from the label's own font, so TLabel needs a `TextWidth` method. Because paths can hold non-ASCII names, cut points skip UTF-8 continuation bytes so no character is split. The hint holds the whole path when saved and is cleared otherwise, so stale paths don't linger.

Tests should pin down a few things. After a successful SAVE, the caption begins with the saved text and shows the path, and the hint equals the full path. A very long path shows "..." plus a tail that fits the label. After a failed SAVE, the caption is the plain not-saved text.